The test for a serial port that cannot be opened checks two situations, a device path that does not exist and a pseudo-terminal whose lock another program holds, but each runs the command with different arguments and duplicates the assertions. A failure in one case is therefore not directly comparable with the other. Both should run the same `send` command, differing only in the port, and expect the same exit status and error line.

Today `portThatCannotBeOpened` first runs `send` with `--port` pointing at the missing "no-hay-puerto" path and no other options. It then opens a `QSerialPort` holder on `pty->slavePath()` and runs `send` again with the arguments from `fast()`, which probably supplies the port and timing options. Both blocks expect status 4 and an error line beginning "tivor-cli: <port>: no se pudo abrir el puerto serie (", but they build the command differently. So if one case starts failing, it is unclear whether the port or the extra options caused it. I want one command line shared by both cases, with the port as the only variable. I also want to stop depending on what `fast()` contains for this test.

I will loop over the two ports and pass `--port` and the delay values `--dy1 10 --dy2 01` explicitly every time. The holder must still be opened only before the held-port run, and after the missing-port run. I keep it declared before the loop so it stays open until the end, and open it through a short-circuiting check: `port != pty->slavePath() || holder.open(...)`. That fails the test with the holder's error string only when opening actually fails. The final check that `pty->bytes()` is empty stays, pinning that nothing reaches the device in either case.